When building a site folder, a SETUP value can only be written once, as a fresh row. Code that learns a setting's final value later has no way to change the row it already wrote. It should be able to overwrite a SETUP value written earlier in the same folder, without adding a second row for that key.

Today FolderWriter only appends. Add opens a table exclusively at its first row and writes a row with any unnamed fields left blank. AddSetting builds on that by writing a SETUP row whose SETUP field holds the key and whose KET field holds the value. If a setting's value is only known after that row exists, appending again would leave two rows for one key. So I want a general Update on FolderWriter, plus a thin SetSetting over it. Update looks up the table's open work area in the session and returns NotFound if nothing was written to it. It then walks the table from GoTop to eof, matches key_field against key with trailing blanks trimmed on both sides (fixed-width fields are padded), and puts the cell on every match. Any failure from Put or Skip is returned.

I keep Update generic, taking the table and key field by name, so other tables can use it too. Updating every matching row, not just the first, is deliberate. A key with no matching row is not an error here. Update simply returns OK, so a SetSetting for a missing key does nothing, and callers should know this.

Tests should cover these cases:
- overwriting a value replaces it in place and leaves the row count unchanged
- keys that differ only in trailing blanks still match
- an untouched table gives NotFound
- the rewritten value survives Finish's index rebuild